Rescanning HID devices gets slow when many devices are attached. Each rescan compares every listed device against every scanned device and the reverse, so the cost grows with the square of the device count. Rescan should cost time in proportion to the number of devices. What it reports must not change: which devices are marked gone, which are added, and whether anything was added.

Today `HidController::Rescan` uses two linear-search lambdas. `isFound` walks `found` for each present listed device, and `isListedPresent` walks `devices_` for each scanned entry, which makes it quadratic. I plan to build a hash set of `std::string_view` over the scanned paths. While marking devices gone, I collect the paths of present devices that are still found into a second set, then add a scanned entry only if inserting its path into that set succeeds. The insert also catches a path that appears twice in one scan. The old code skipped such a duplicate because the device just added was already in `devices_` and was probably present. Devices that are not present are skipped in both versions, so a gone path that reappears still gets a fresh device. Sorting both lists and merging them would also work, but it costs more and would disturb the order in which devices are appended.

The views are only valid if `found` stays unmodified, which it does because it is const. `HidCtlDevice::Path()` must also return a reference and not a copy, and I still need to confirm that. Growing `devices_` does not move the pointed-to devices. `contains` needs C++20, so I should check the build standard. Tests should cover a device that disappears and is marked gone, a new device that is added, a duplicate path in one scan that yields a single device, a previously gone path that comes back, and the value of `added`.